Reading TRIBBS.SYS and rewriting a drop file each work out on their own which file a drop file stands for, following a link to the real file. The two paths can drift apart. That would break the shared folder lock they rely on. Both should resolve the target the same way.

In run, the read of TRIBBS.SYS joins r.drop_directory with common::tribbs_sys_name. It calls platform::real_path and falls back to the joined path when that fails, then takes platform::folder_lock on the result for drop_lock_wait_ms. rewrite_one does the same join and fallback for the file it replaces, and takes its lock on that target. The read only waits for a concurrent rewrite if both compute the same path, so the logic should live in one place. I'll pull it into drop_file_target next to rewrite_one and declare it in the header beside drop_lock_wait_ms. Then both callers use it. I'll also drop the orphaned wait comment in the rewrite file.

Edge cases: a drop file that is a link must lock on the real file in its own folder, and a missing or unresolvable file falls back to the plain joined path. A test should check that drop_file_target returns the link's target for a linked TRIBBS.SYS and the joined path otherwise.